Spell aiming works out where the pointer meets the hero's chest-height plane with its own copy of the camera projection, even though the pointer targets are meant to be the one place that projects the pointer. It also converts the hero's facing from degrees to radians by hand. I want spell aiming to get that ground point from the shared pointer targets and to use the common angle conversion, with aiming behaving exactly as it does now.

Right now `groundPoint` in spell aiming first checks the face hits. If nothing is hit, it builds the camera ray itself. It takes the room point, forms u and v from the pixel centre, the camera centre and the focal length, adds them to the camera's forward, right and up, and intersects that unnormalised direction with the level plane at `hero.position.y + kChestHeight`. It gives up when `fabs(ray.y)` is below `kFlattest` or when t is not positive. The same direction formula already sits inside `pixelRay`. The pointer targets are documented as what the room, the HUD and spell aiming read instead of projecting the pointer themselves, so this copy is the odd one out.

I'll split the direction out of `pixelRay` as `pixelDirection` and add `pointerPlanePoint` plus `PointerTargets::planePoint(height, point)`. `kFlattest` and the intersection move there, and `groundPoint` just calls `targets.planePoint`. I am deliberately not reusing `pixelRay`. It normalises the direction, and that would change what the 0.000001 threshold on `ray.y` means and so which shallow rays get rejected. The unnormalised direction keeps the test identical. The `(centreX - px)/focal` form is the same value as the old negated u, so the point should not move. The NaN-rejecting `!(... >= ...)` and `!(t > 0)` guards carry over unchanged.

Separately, the heading angle uses `radiansOf(hero.facing)`, matching the combat and item code that switches over too. I should check that `radiansOf` is exactly a multiply by degrees-to-radians. A test should pin down three things: the same plane point for a sample pixel as the old formula, false for a ray near horizontal, and false for a plane behind the eye.